The draft goods-line grid on the drafting page, the waybill line grid and the register grid each implement their own row and column counts, cell display, alignment and header titles, and each describes its columns in its own way. The result is repeated code that drifts apart. Column titles, widths, visibility and totals should be declared once per grid in one common form, and every grid should show and align its cells the same way.

Right now DraftLines derives from QAbstractTableModel and its columns() is a flat QStringList of the cust_sp field names. Its data() looks up the field in the row map and formats it through field_text::toText. It picks alignment by asking field_text::typeOf whether the field is Real. The titles, widths, hidden flags and sum flags must live somewhere else, probably with the view that reads visibleColumns. RegisterList and WaybillLines each carry their own Column struct and their own copies of rowCount, columnCount, data and headerData. I want all three to sit on a shared TableModel base that holds a list of GridColumn descriptors: field, title, width, numeric or text, hidden, summed. The base should answer the Qt methods itself. Each model then only provides rows() and cell(row, column). A model whose edit value differs from its raw cell overrides editValue, as WaybillLines does.

For DraftLines I keep the field order, so the first eight are still the visible ones and visibleColumns = 8 still holds. DraftLines gains a columnIndex that calls columnIn(columns(), field), so callers that needed a position from a name now go through it. Since static-initialisation order matters, columns() stays built from literals only. flags and setData stay on DraftLines. One thing to verify is that the base formats Real fields through the same text conversion as before. A test should check header titles such as 件数 for 散数, right alignment of number columns, and that row and column counts are unchanged.